Several test files each carry their own copy of the same scaffolding: a struct that builds a model, wires a hand-built index and collects output, plus the left-to-right tau beta formula and the worked-example record values. One test even keeps its own value struct with differently named fields. The copies can drift apart, so a test could check tau_beta against a formula that no longer matches the others. The test sources should have one definition of each helper, shared by every test that needs it.

In this tau test file, Model builds the CAVI from ModelInputs, constructs a HandLookup over it, and points the model's output at a StringOutput. It also has an at() helper that reads one element of a locked Array. beta_by_formula is a local function that sums the one-line beta formula term by term, in a fixed order. The rounding behaviour depends on that order, for example in the test where 1e16 + 1 + 1 stays 1e16. Other tests hold near-identical copies of the same code: a term test's OneRecord, a Model in another file, a literal reference implementation with an inlined formula, and two copies of worked_example.

I'm moving the shared pieces into the common testing header. That means an IndexedModel struct with m, index, out and at(), plus beta_by_formula and worked_example. Here, Model stays a named struct because it adds one_key_family(). It inherits IndexedModel and reuses its constructor, which keeps call sites unchanged. I'm not turning it into a plain alias, since it needs that extra method. Where no extra method is needed, an alias is enough. OneRecord becomes a subclass that sets rec from index.add_record(kOneKey) in its initializer. This depends on the base being constructed first, which it is.

The literal reference switches to RecordValues, so its field names B and A become beta and alpha. The shared formula must keep exactly the same operation order, or the bit-exact comparisons shift. Existing tests such as FormulaLeftToRight should pass unchanged. That result is what shows the shared formula matches the copies it replaces.